The refused-row checks in the writer tests all run inside one test that loops over its cases. If one case fails, the report shows only a trace message, and an early assertion failure stops every later case from running. The same pattern appears in other suites, such as the bad-statement and exact-decimal checks. Each refused row should be its own named test that can be run and reported on its own. Each case should also confirm that nothing was stored. The touched test files should follow the project's current formatting.

Today `RefusedRowsGiveTheEnginesMessage` seeds one row with CODE "ab". It then walks a local array of assignment/message pairs. For each pair it expects the insert to throw with `kErrProvider`, asserts that exactly one error was collected, and checks that the error description contains the expected fragment. Only after the loop does it check that the table still holds one row. The cases are told apart by `SCOPED_TRACE(message)` and nothing else.

That shape has real costs. `ASSERT_EQ(db_->errors().size(), 1U)` returns from the whole test body, so a wrong error count in the unique-constraint case means the length, range, date and identity cases never run. The row-count check happens once at the end, so it cannot say which refused insert slipped a row in. It also cannot catch a case that stored a row and then another that removed it. You also cannot run a single case with a filter, and the test list shows one entry where there are six behaviours.

I'll make it a value-parameterized suite. A small struct holds a readable name, the `Assignments` to insert and the expected message fragment. `RefusedRows` derives from `Writer` and `WithParamInterface`, so it reuses the table setup and the `insert` helper. `INSTANTIATE_TEST_SUITE_P` uses a name generator that returns the struct's name, and a `PrintTo` overload prints that name. Without it, gtest would dump the struct as raw bytes in failure output. The translation suite already uses `WithParamInterface<Case>` with named entries, so this matches what is there. A tidier loop with `EXPECT` instead of `ASSERT` would fix the early abort, but it still gives no per-case names, no filtering and no per-case storage check.

There are some edge cases to watch. Names must be unique and purely alphanumeric for gtest, so I'll use short CamelCase labels such as NotNull, Unique, TooLong, OutOfRange, NotADate and Identity. Each case now gets a fresh fixture, so the seeding insert of "ab" has to stay inside the test body. The Unique case depends on it, since "AB " has to collide with the existing code. Because the fixture is fresh each time, the final count of one row now pins that this particular refused insert stored nothing. Keeping the `ASSERT_EQ` on the error count is fine now, because it only ends its own case.

The same conversion fits the bad-statement list in the failures suite and the decimal amounts in the values suite, so those should move the same way in the same pass. In the failures suite, the `SQLITE_VERSION` check that ran after the loop would need a home of its own if it is to stay. I'll also bring these files in line with what looks like an updated formatter configuration. That means indenting `protected:` inside classes and wrapping long string literals and expressions, such as the error-description comparison and the multi-table `CREATE` in `OpenNeedsOneTable`. None of that changes behaviour.

What the tests should pin down: each refused case throws with `kErrProvider`, leaves exactly one collected error whose description contains its fragment, and leaves the table at one row. The gtest listing should show six cases under `Rows/RefusedRows`, each named after its constraint, so a failure names the broken constraint directly.